The modulated delay cannot yet rest on silence the way the plain delays do. It keeps processing every silent block only so its LFO stays in step. It should be allowed to sleep after its tail while its LFO stays where it would have been had it kept running, so that waking up sounds the same.

For ModDlEngine I override advanceWhileResting. It calls DlEngineBase::advanceWhileResting first, then moves modItem.phasor on by the skipped samples. process runs the LFO once per piece of at most spec.maximumBlockSize samples (clamped to at least 1). So I walk the skipped length with vo::fx::forEachPieceLength using that same piece size, and the piece boundaries match what real processing would have done. For each piece, if the phasor is still gliding, I simply run phasor.process into lfoBlk as scratch. A glide is not a plain ramp. Once it has settled, I jump the phase with vo::phase::settledRampAfter using the current increment. That is far cheaper than stepping sample by sample.

The header also needs keepsRunningInSilence to return true while depthSm or stereoSm is still smoothing. Those ramps are not replayed here, so the unit must not rest during them. The registry entry then needs the rests flag. A test should compare the LFO phase after a resting span with the phase after plain processing of the same span, including a span whose length is not a multiple of the block size, and one where a rate glide is under way.